A table window that is asked to delete itself after closing removes itself with deleteLater once nothing runs inside it. Its owner, the farewell window, only holds a guarded pointer and never learns when the table is truly done. That leaves ownership unclear. A test or other caller cannot keep the window alive after close. Each user has to remember to switch self-deletion on. The table should instead announce, once, that it has closed and nothing runs inside it any more. Its owner should then decide to delete it, and the farewell window should do so.

Today, DeleteIfDone calls deleteLater when the window is closed, deleteWhenClosed_ is set, no pen pause is under way, set-up is over and no name dialog is open. It is called at the end of OpenAndSetUp, PlacePen and closeEvent. Goodbye switches self-deletion on with setDeleteWhenClosed(true) and otherwise deletes the table in its own destructor. So the table quietly decides its own lifetime, and its owner holds a QPointer that can go null under it. I want the table to report instead and leave deletion to its owner. I'll rename the check FinishIfDone. It will emit a new finished signal exactly once, guarded by a finished_ flag, under the same conditions as before except the deleteWhenClosed_ flag, which goes away with its setter.

Goodbye connects to finished and calls deleteLater on table_ if it is still there. It should not use plain delete, because finished can be emitted from deep inside PlacePen or closeEvent while the table is still on the stack. While I'm in PlacePen, the push and pop of the QEventLoop onto pauses_ should be scoped by a small RAII registration. The pointer then leaves the vector as the pause is destroyed, even if exec is left unusually, and FinishIfDone runs after that scope.

Tests should pin down several things. Closing during the pen's pause emits tableClosed before finished, and finished is emitted exactly once after the pause ends. Calling close twice still gives one finished. An owner that calls deleteLater on finished sees the table gone after pumping events. Without an owner acting on it, the table stays alive but closed. The farewell screen test should wait until its table pointer becomes null.